The sources no longer match what the project's formatter produces. Comment columns in struct fields, enum lists and short constructors are hand-aligned and drift from the formatter's output. Reformat the code so a formatting check passes cleanly and later diffs show no whitespace noise.

In ConversionOptions the trailing comments of the fields sit in three hand-made columns. The std::optional members above use one comment column, and the lastDtr/uniqueXy members below use another. The block from limitsFile to conditions uses a narrower one. Running the formatter over the file realigns these comments. Code and defaults stay as they are: every flag keeps its `false` default, and lastDtr stays a vector of strings. It is whitespace only. I accept the formatter's output as it is, even where it looks uneven. limitsFile's comment is pushed out to the long optional column, while the next fields line up with lastDtr's column. I don't hand-tune it, because a hand-tuned layout would fail the next check.

The same pass touches other sources. The enum list breaks onto one entry per line. A short constructor collapses onto one line. The comments in Input and RunReport get realigned. The RecordObject struct puts PyObject_HEAD on the same line as the owner field. That looks odd, but it is still valid since the macro ends in a semicolon. Nothing here changes behaviour. The test is simply that the project builds and its existing tests still pass, plus a formatter dry run reporting no changes.